The header that declares the file-specification record type is named after one type, `FSSpec`, yet callers include it for the whole file-record vocabulary. We want it named for what it holds, with every include and the comments that say "spec" updated to match, and nothing else changed.

Today the resource-file header includes "Files/FSSpec.h". Its comment on FSpOpenResFile lists dirNFErr / nsvErr / bdNamErr "for a bad spec". The same include and the same wording appear in the fork, node-table, create/delete, parser and test headers. The header is being renamed to "Files/FileRecords.h". Each include has to follow, or the build breaks. I am also changing "spec" to "record" in the comments so the docs read consistently. The FSSpec type, the parameter names and the error codes stay as they are, because callers and the Toolbox-style API use those names.

The mechanical rewording needs care. Some places read "file specification", and a blind replacement turns those into "file file record"; I need to check for that. There is no behaviour change here. The real test is that every translation unit still compiles, and that a grep finds no leftover include of the old header.